The command-line tool's watch command can follow only one device at a time. It always drives the library's single process-wide service, so watching two scanners on the bench means running two tool processes, and their output cannot be read together. I want `watch` to take several devices in one run, each with its own address or disk. Each device's events, controller status lines and stats should be printed with a prefix saying which device they come from. A device that fails to connect should be reported without stopping the others from being watched.

Today CliSession binds its reference m_service to KestalHostCommService::GetInstance() in the constructor. Its settings helpers, ApplySettings and NetworkAddress, read and write through kestal::GetServiceSettings and SetServiceSettings, which also mean the process-wide service. Watch stats come from kestal::GetLinkHealthLine, again global. Nothing in the session can point at a second service, so one session per device is impossible until the session can drive a service instance other than the singleton.

I'll let the constructor take an optional std::unique_ptr to a KestalHostCommService::Impl, aliased as ServiceImpl. When it is given the session owns it, and when it is null the session falls back to ServiceImpl::Of(GetInstance()). m_service becomes a ServiceImpl&. m_own has to be declared before m_service because the reference is initialised from it. The destructor calls Disconnect and then resets m_own explicitly, so the owned service and its callbacks go away while the queues they fill still exist. I considered making every session own a fresh Impl. That would lose the process-wide service's arm link, and two services cannot both bind the arm port. So an owned service gets arm_local_port set to 0 in its settings, and only the process-wide one relays. Service() now returns the Impl, which lets watch print each session's own LinkHealthLine.

ApplySettings gains a private overload that takes the service explicitly, and NetworkAddress now takes the service too. NetworkAddress reads defaults from that service's Settings(), so an owned service's defaults are used for its own endpoint. The public static ApplySettings keeps its signature and forwards to the process-wide service, so existing callers are probably unaffected. The header needs <memory> and the service Impl header.

Elsewhere, RunWatch takes a vector of CliOptions. The first device goes on the global service and the rest on owned ones. All devices connect in parallel so that dead devices don't stack up their timeouts. Output gets an "[endpoint] " prefix only when more than one device is watched. The argument parser has to pair up the repeated --host, --port and --disk values, and give each extra device its own numbered capture file. Tests should check that a single device watched behaves as before with no prefix. They should also check that an owned session's arm port is zeroed, that a failed device is reported while the rest are still watched, and that all devices failing returns 1.